The command/reply exchange reads the device's answer inline: an optional ACK, a four-byte reply head, then the text, ETX and check byte. Each step has its own wait, read and monitor formatting, and a mutable "detecting" flag decides which failure message is shown. Other parts of the link layer probably need the same receive sequence, and copying it would let the copies drift apart. The receive sequence should be reusable, and this exchange should behave exactly as it does now: the same monitor lines, the same caution messages at each point of failure, and the same EOT handling.

Right now `Exchange::run` writes the command, logs it, and then walks the reply by hand. It waits `kAckWaitMs` for one byte. A port failure, a short read or a byte other than `kAck` fails the exchange, and a timeout is tolerated. It then waits `kHeadWaitMs` for four head bytes. A timeout there goes to `eotPath`, and a failure fails. Next it waits `kRestWaitMs` for `ReplyTextLength(head) + 2` bytes and reads them. Between these steps it builds the "RD:" monitor lines and flips `detecting_` from true to false once the head has been read. That flag is the only thing that picks `kUnitNotDetected` over `kCheckData` in `fail()`.

The receive part is generic and the rest of the exchange is not. I'll move the ACK/head/rest sequence into a shared receive routine in the link layer. It takes the line, the clock, a set of limits and an optional log sink, and reports the stage where it stopped plus whether the port failed. The monitor formatting stays here in a small log class with ack, head and rest callbacks, so the shared code doesn't need to know about `Monitor`. The callbacks have to reproduce the current text exactly. The ACK goes on its own line. The head is written without a line ending. The rest follows on the same line, with `kContinuation` inserted when `(i + 4) % 25 == 0` and more bytes follow, and then `kCrLf`. The limits bundle the three wait constants with a trailing flag that I set to false. It probably selects the current tolerance of a missing ACK, and I need to check that against the receive routine's definition.

Once the stage is reported, the `detecting_` member has no job left. I'd rather pass the choice into `fail` explicitly at each call site than keep a flag that changes as a side effect. Then I have to map each exit to its old message. A command write failure happened before `detecting_` was set, so it is not-detected = false. Every ACK-stage stop is true. A head stop with a port error is true, and a head stop without one goes to `eotPath`. A rest stop is false, and so are the later ACK write failure and the `kReplyBufferSize` overflow. Inside `eotPath` the flag was always still true, because the path is only reached before the head was read. So every failure there passes true, and I'll say so in a comment. Its post-EOT wait is inlined now that the `waitFor` helper is gone.

One subtle point is that the old code treated a head *read* failure after a successful wait as a plain failure, not as the EOT path. The shared routine must report that as a port error at the head stage, not as a silent timeout. Otherwise a broken port would send EOT instead of failing. The same applies to the ACK stage: a wrong ACK byte has to stop at Ack after it has been logged, because the old code appended the "RD:" line before rejecting it.

The success tail stays as it was. It sends the ACK, logs "SD: 06", grows `reply` to `kReplyBufferSize` if it is smaller, clamps `replyCount` to `INT16_MAX`, copies what fits, and fails if the rest was longer than the buffer. It just reads `received.rest` now instead of a local.

Tests should pin the monitor text byte for byte for a normal reply, including the continuation break on a long reply. They should also pin the caution message chosen at each stop: write failure, wrong ACK, ACK port failure, head port failure, rest timeout and oversize reply. On the EOT branch they should check silence, a single late byte (not detected) and two or more late bytes (no reply). They should also confirm that a missing ACK followed by a good head still succeeds.